The source files are no longer laid out the way the project's formatter produces. Some trailing comments are aligned with extra spaces, and some long calls are wrapped by hand. Running the formatter across the tree therefore shows noise in unrelated files. The code should be brought back to the formatter's layout, with no change in behaviour, so that later changes carry only real edits.

In the size-split worker, the `BlockCarry` members `start` and `characters` have their trailing comments padded one column further than the formatter puts them. Inside `DrainSizeBuffer`, the call that computes `cut` from `FindSizeBoundaryBytes` on the `window`-long prefix of `rest` is wrapped by hand, with its second argument aligned under the first. The formatter wants the line broken after the `=` instead, with the whole call on one continuation line. The same kind of drift shows up in the keyword worker, the input examiner and the combine tests, so I am reformatting all of them together.

This is purely layout. The arithmetic stays the same: the window from `ByteOffsetForByteCount`, the fallback to `window` when `cut <= 0`, and the early return. I am not folding in any logic cleanup here, because keeping this change whitespace-only makes it easy to review. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences afterwards.